The main window does not remember the database connection between sessions. It should read the last connection string from the settings file's FMain section at start-up, show it, and load its tables. When the remembered database cannot be reached, the user should get one message and start-up should carry on normally. At close, the connection in use should be saved back to the settings file.

Right now the connection tab only connects when the user picks a database, and nothing about it is kept across sessions. The settings file already has an FMain section that the window reads, so the natural place for this is a CONNECTION key. At start the window reads it, sets the connection string, shows it in Label1 and tries to open it to fill cbtables. At close it writes the current connection string back under the same key. The unreachable case is where this breaks today: an open failure during start-up must not throw out of the constructor or show event. It should go through the normal message path exactly once, leave the table list empty, and let the window come up anyway.

The test should run both cases from one data-driven body. In the reachable case it creates a real database with one table inside a temporary directory. In the unreachable case it points at a path inside folders that do not exist. It then checks the label text, the table count (1 or 0), and the message count (0 or 1) using TMessageRecorder. To check the write-back, it changes the connection string to "other.db", destroys the fixture, and reads CONNECTION from the saved settings file. That proves the value written is the current connection, not just the original one echoed back.